The ModulePath test that maps an address to its file fails when the tests run under a sanitizer. It takes the address of strlen, which the sanitizer runtime intercepts, so the lookup no longer lands in libc. The test should pass both with and without sanitizers.

Today the test AnAddressGivesTheFileThatHoldsIt passes the address of std::strlen to ModulePathOf. It expects an absolute path whose filename starts with "libc.so". When a sanitizer runtime is linked in, common functions like strlen are intercepted. The address taken then probably points into the sanitizer's own library, not libc, and the filename check fails. ModulePathOf itself is fine. The test just picks a poor symbol.

The fix is a function that only the C library provides and that no sanitizer would intercept. gnu_get_libc_version from <gnu/libc-version.h> fits, and it ties the test to glibc, which the "libc.so" expectation already assumes. This replaces <cstring>, which nothing else in the file probably needs. A short comment should say why strlen was avoided, so nobody switches back. The other assertions still cover the program-path case and nullptr giving an empty path.